On Windows, when another program (an editor or a viewer) has the output file open without sharing its deletion, the merge runs to the end and only fails when the result is moved over that file. The program should refuse such an output before any work is done, with a clear message, and leave the file unchanged.

Today this file has platform helpers such as existsButNotRegular and entryExists. Each has a Windows branch that works on the wide form of the path and a POSIX branch that uses stat. None of them says whether the output can later be replaced. Windows withholds replacement when another handle is open with a share mode lacking FILE_SHARE_DELETE, and that surfaces only at the final move. I add a probe that opens the path asking only for DELETE access, sharing read, write and delete itself, with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. Only ERROR_SHARING_VIOLATION counts as held. A missing file or any other error returns false, so other checks keep reporting their own problems. A successful handle is closed at once. On POSIX nothing locks files this way, so that branch simply returns false.

The caller in the command-path checks runs the probe after the stream and device-name checks and prints the "held open by another program" message. Tests should cover the share modes: FILE_SHARE_READ, 0, and FILE_SHARE_READ | FILE_SHARE_WRITE count as held, while FILE_SHARE_READ | FILE_SHARE_DELETE does not. A missing file and a closed file both count as not held. A full run against an output held open should exit with status 1, print the exact message, and leave the folder untouched.